The property comparison report and the per-property expenses each carry their own copy of the same query that reads kept money totals per property in the primary currency. The copies can drift apart, so incomes and expenses might come to be read differently. Both figures should be read by one shared routine, with the report's output unchanged.

Today propertyComparison in ProfitabilityReports builds its income hash by running a query against money_totals filtered to MoneyTotals::kPropertyPayments. The query keeps only rows with row_count>0 whose currency_id is -1 or the primary id, and the result goes through ConvertedTotal::perOwner keyed on "o". ProjectFinancials::expensesPerProperty runs the very same SQL with kPropertyExpenses. The only difference between the two is the kind. If one copy gets fixed, say in how it treats the -1 currency or the rest column, the other copy silently goes stale. Incomes and expenses would then no longer be comparable in the report.

I'm pulling the query into a public static in ProjectFinancials that takes the kind as a parameter. expensesPerProperty calls it with kPropertyExpenses and keeps its own loop over the other currencies. The report calls it with kPropertyPayments. I'm not making the report call expensesPerProperty with some flag, because the expenses-only extra steps don't belong to incomes. The header gets a declaration and a comment. A test should check that the income and expense totals per property match what they were before, including properties that have totals only in the -1 currency row.